REPLACEREP's settings on a report part (the on-empty switch, the replacement text and its compiled form) are three loose members of TReportPart. Resetting them, and reading them in the SAMPLE, binding, leading-text and table-decision code, is scattered and easy to get partly wrong. They should be one unit that is reset together.

Right now TReportPart holds ReplaceOnEmpty, ReplacementText and Replacement directly. ResetSettings clears each one by hand: it sets the flag false, clears the string and resets the pointer. Around them the part already groups its other settings as small structs with a Clear(), such as LevelRows and Packs, and ResetSettings just calls Clear() on those. So I am folding the three REPLACEREP fields into a struct, TPartReplacement. Its Clear() assigns a default-constructed value, the same way TPartLevelRows does. The part holds it as Replace, and ResetSettings becomes Replace.Clear(). If a field is added later, the reset cannot miss it.

There is no change in behaviour. It is only a rename of the access paths. WriteSample, KeyReplaceRep, KeyReplaceRepText, WriteLeadingText, BindLevelTexts and DecideTableWanted all have to go through p.Replace. Existing report tests should pass unchanged. One is worth pinning down: a part reset after REPLACEREP ONEMPTY builds its table again even when the main data is empty.